The fast particle step runs on only the calling thread, so large worlds leave other cores idle. The step should be able to split across a few worker threads. It must still give exactly the same world and measurements as the plain exact step on every frame, and the bench should let us choose the worker count.

Today FastStepper takes only an instruction set and does the whole step on the caller. I want a second constructor argument for the worker count, so each step is split into parts and the workers take some of them beside the caller. The bench accepts a --workers value from 0 to 8, default 0, and passes it through. The real danger is correctness, not speed. Each part has to produce what the single-threaded step would have. That covers the exact-path fallbacks that some particles need. The workers also have to compute in extended precision, as the caller does after set_extended_precision, or results would drift by rounding.

The test should pin this down frame by frame. I run two TestWorlds for 12 frames, one through a two-worker stepper and one through step_world. After each frame I require zero state and measurement mismatches, and before the first frame I check that workers() reports 2. I want the test to cover the exact path inside the parts, not only the vector path. On the first frame, where most particles take the exact path, the fallback count has to exceed half of PARTICLE_COUNT. That shows those particles were spread over the parts and counted correctly.